Several files each carry their own private copy of the same small text helpers: trimming, case-insensitive comparison and search, and system error text. The link-intake code uses yet another trim helper of its own. These copies can quietly drift apart, so pasted, dropped or typed links may be cleaned differently depending on where they come in. One shared set of helpers should serve all callers, with the same trimming behaviour everywhere.

In the link intake, `TrimText` cleans each entry in `AddLinksFromTextNow`, the clipboard text in `UpdateClipboard` before `ParseUrl` and `IsSingleLink` look at it, and each debug line in `AddUrlActionExecute`. The other modules each define a file-local `Trim` that drops leading and trailing bytes at or below `' '`. That covers spaces, tabs, CR, LF and other control bytes. One of those copies returns a `std::string`, the others return a `std::string_view`. I want one `Trim` in the shared core text header and I want every caller on it, including the clipboard, mime and add-dialog code. Otherwise the intake would be the only place using a different helper. I also need to check what `TrimText` really strips. If it differs from "byte ≤ 32", for example if it touches only spaces, this switch changes which links count as empty.

The shared `Trim` probably returns a view, so I wrap it in `std::string(...)` wherever the result is stored. That copy happens inside the same full expression, so it is fine even when the argument is a temporary, as with `UrlEdit->text().toStdString()`. In this file the arguments are named lvalues in any case. Afterwards I should check whether anything still uses `TrimText`. A test should feed entries with surrounding tabs, CR/LF and other control bytes and expect clean links. It should also feed an all-blank line and expect it to be skipped, with neither `total` nor `added` raised.